The docs test checks only one rule number against the texts: the batches a side a verdict needs. --help, the manual and the docs also state other numbers, all of them new with fleet reporting. These are how many machines make an event, how small a group must be before machines are said to be off it, and how many groups a fleet's text shows before it cuts the list. Any of these can drift from the code without a test noticing. Every stated number should be checked against the constant that actually governs it, and each should be found in enough places.

Today DocsStateTheRulesNumbers collects --help output plus each doc, collapses escaped hyphens and whitespace, and then runs one regex over every text. That regex catches phrases like "needs N batches a side". Each match is compared with report::kLeastAnytimeValues, and across all texts at least 4 matches must be found. The same loop checks that every "--format a|b|c" listing equals report::format_names("|", "|"). Nothing else the docs say about rules is checked. The fleet work introduces report::kEventMachines, report::kLeastGroupForOff and report::kFleetTableRows, and their values are written out in prose, so an edit to any of them would leave the docs wrong and the test green.

The cleanest fix is to make the batches check one row in a table of rules. Each rule holds a regex whose second group is the number, the constant it must equal, and the least count of places that must state it. The batches rule keeps its phrasing and its minimum of 4. Events use "levels of|changes of N or more machines", with at least 2. The off-group rule uses "a group of|group of fewer than N" followed by " or more" or " machines", with at least 2. Fleet rows use "several groups and more than N of them", with at least 2. The phrasings have to match how the docs actually word these, and that still needs a look in the man page and docs. I could instead write four copies of the loop. A table keeps each rule to one line and makes the next rule trivial to add.

Normalizing the text has to happen once, before any rule runs, so it moves to its own pass over texts. The format check stays once per text. I hang it off the first rule's iteration (skip unless &rule == &rules[0]) rather than giving it a separate loop. It is slightly odd, but it avoids walking the texts again. The stated counter becomes per rule, and its failure message streams the rule's number so a miss can be traced to its rule.

kFleetTableRows is probably an unsigned size type, so I cast it to long. I also switch the number parse from stoi to stol so every rule compares as long. Every regex needs its digits in capture group 2, including the off-group one whose third group is the trailing alternative. I need includes for report/verdict/events.hpp, report/verdict/fleet.hpp and report/formats/fleet_words.hpp. That is where I expect the three constants to live, and I should confirm it.

The test should pin two things. Every phrase matching a rule states exactly that rule's constant, in every text. Each rule is stated at least its minimum number of times, so rewording a doc cannot silently drop a check. The header comment should name the new rules too.